Key presses are handled as strings, so every menu checks for letters by comparing text and by testing lengths by hand. This is easy to get wrong with extended keys. The two prompts in this screen (the change question and the symbol-family choice) should read keys through the typed keyboard interface the rest of the program now uses, with no change in behaviour.

AskForChanges and AskFamily both call core::Upper on the string from app.keyboard.WaitKey and compare it with "Y" or "A"/"O"/"N"/"I". AskFamily then returns key[0]. Now that core::WaitUpperKey returns a platform::Key, these string comparisons no longer fit the shared helpers. They also lean on an implicit assumption that a one-character string is an ordinary key. I'll call core::WaitUpperKey directly rather than keep a local Upper-on-string step. That way the case folding stays in one place, and the letter tests become key.Is('Y') and similar. AskFamily returns key.Char().

Esc is still compared against platform::keys::kEsc, as in the other screens. An extended key probably shouldn't match Is for any letter, so it falls through to kGo in AskForChanges and loops again in AskFamily, the same as before. A test should check that lower-case 'y' and 'a' are accepted, that Esc leaves, and that an extended key does not get picked as a family.